On a screen with a scale factor other than 1, graph windows look blurry. The picture is kept at its own pixels and stretched to the screen, so text and lines come out as enlarged blocks instead of being drawn sharply at the screen's resolution. The saved picture and pixel reads should still use the graph's own pixels.

There is a second problem. On a compositing window manager such as mutter on X11, the last segments drawn before the program waits sometimes never appear. They stay missing until something else changes in that part of the window.

Today the canvas holds a reference to the RasterSurface and paints by copying the exposed rectangle of its image. Under a device pixel ratio of, say, 1.5, Qt scales that image up when it draws. The graph therefore shows its 11-pixel glyphs turned into blocks instead of its font set at the screen's size. The owning window already has a PictureSurface, which feeds both the raster and a vector record. That is the natural place to add a third target: a ScaledSurface that receives every drawing call at the screen's scale. The raster stays untouched, so pixel reads and Save As keep the graph's own pixels.

So the canvas should take the whole PictureSurface. In paintEvent it checks whether a scaled surface exists and whether its scale equals the widget's devicePixelRatioF(). If both hold, it draws the scaled image into the logical rect, using the source rect multiplied by the scale. Otherwise it falls back to the raster image as before. Requiring the two scales to be equal matters because the window could move to a screen with another ratio. In that case the plain raster, stretched, is still correct, while the scaled image at the wrong scale would be misplaced.

The scaled surface has to exist before anything is drawn, so the constructor asks for it right after create(). At that point windowHandle() is available and I can read its devicePixelRatio(). At a ratio of exactly 1.0 nothing is added, and behaviour stays the same as today. I still need to check that showScaled isn't called after the surface has already received drawing, since a late call would start from a blank image.

The compositor issue is separate. showDirty() sends update() only for the dirty rectangle. If mutter misses that damage and nothing else is drawn there, the screen keeps the old pixels while the program waits. I'll add a single-shot QTimer, settle_, with a 250 ms interval. showDirty() restarts it each time it flushes. When it fires, it calls update() on the whole canvas, which pushes the same pixels again and makes the compositor take the full window. Because showDirty() keeps restarting it, the timer only fires once the window has been quiet. It repaints once and does not repeat until the next change. It only calls canvas_->update(), so it stays off the expose path and the user's paint handler is not invoked.

Tests should pin down three things. The first paint after a change covers just the dirty rect. Exactly one full-canvas paint follows after a quiet spell, and no more arrive later. The paint handler count does not move. A scaled test needs its own process with QT_SCALE_FACTOR set to 1.5 on the offscreen platform. It should check that text is rendered at screen pixels rather than enlarged, and that the saved picture keeps the drawn pixels.